The option labels in the record print windows (the record list printout and the record history printout) are created as anonymous QLabel widgets or as plain text passed to QFormLayout::addRow. That gives them no object names. The form translation machinery and UI tests look widgets up by name, so captions like "Rekordlisten:", "Bahnen:", "Geschlecht:", "Rekorde berücksichtigen von:" and "bis:" cannot be translated or found. Each of these labels should get a stable object name, consistent with the other report and ranking windows. The visible German text and the layout should stay the same.

Today TFRecordPrintList builds its options column by adding a `new QLabel(...)` before each of m_lists, m_courses and m_sexes. TFRecordPrintHistory puts its two date captions into a QFormLayout through `form->addRow(text, widget)`, which creates the QLabel internally. In both cases the label has an empty objectName. Anything that walks the widget tree by name, such as the form translator or a test checking captions, has nothing to grab. The ranking, relay ranking and age-group windows are being switched to a shared helper header in ui/reports for the same reason, so this file should use the same approach and not invent its own.

For the form rows I'll call addLabelledRow(form, name, text, widget), which keeps the row structure and only names the label. For the loose labels in the vertical options layout there is no form, so I need namedLabel(name, text), which probably returns a plain QLabel with the object name set. I'll choose names in the Lbl* convention that the other windows use: LblLists, LblPools, LblSex, LblFrom and LblTo. LblLists appears in both classes, which is fine because they are separate widgets with separate trees. LblFrom and LblTo match the names the ranking windows use, so any translation entries keyed by name can be shared, though whether the translator keys per form still needs a look. The checkbox m_together and the list widgets are unchanged.

Only the include of ui/reports/labelledrow.h is needed here. A test should open each of the two windows and pin down four things: findChild<QLabel*> succeeds for every new name, each label shows the original German text, the form labels are the labelFor of m_from and m_to, and the labels in the list view still sit directly above their list widgets.